The main window has the map view in the middle and the structure library docked on the right. Nothing shows the whole map at once. On a large map you lose track of where you are and of what lies outside the current view. We want an overview of the entire map, docked on the right below the library. Like the library, it should be possible to hide and show it from the View menu.

The constructor of MainWindow creates the CanvasView as the central widget and sets up m_filesDock. It adds that dock to the right area and creates the AutoSaver. It then calls readConfig and builds the File, Edit, Scale and View menus, where View holds only the files dock's toggle action. I'll add a second QDockWidget, m_overviewDock, whose widget is an OverviewWidget built on m_canvasView. It needs an object name so that saved window state, which readConfig probably restores, can find it. Its title is "Overview". I add it to Qt::RightDockWidgetArea after the files dock so it stacks below it, and I do this before readConfig runs.

A dock rather than a separate window or a canvas overlay fits the pattern the files dock already sets. It also gives the View menu toggle for free. The header needs the new member and an updated class comment. The menu test has to expect "View: Files[x] Overview[x]", which pins down both the order of the toggles and that the overview starts visible. Redrawing on a map of 100,000 placements could be slow. A benchmark should time the overview's redraw after an edit against the same terrain with no placements.